When the accuracy window opens beside the main window, it squeezes itself into whatever room is left on that side. On a small screen, or with the main window wide, that room can be narrower than the window's inputs. The window then hides or crowds its own inputs. Its height can also swing as report figures come and go while the user types. I want the inputs always shown at full width, even if that means covering part of the main window. The inputs and pictures should keep a steady height that is never larger than the screen.

PlaceBeside picks the side with more room and clamps the width to that room, with minimumSizeHint().width() as the floor. It clamps the height to the screen's available height. minimumSizeHint is the wrong floor. The inputs sit in a scroll area, inputArea, so its minimum can be far smaller than the inputs need. The window shrinks below the width of inputPanel and its own controls end up clipped or scrolled sideways. Keeping clear of the main window matters less than the user being able to see what they are editing.

I'll work out the real width needed: inputPanel's sizeHint width, plus a vertical scrollbar's extent from the style, plus the layout's left and right margins. To read those reliably I call ensurePolished first. The window's width is then the room beside, raised to that inputs width, and still capped at the screen width. Where the room is too small, the window overlaps the main window rather than hiding its inputs.

For height, I give inputArea a minimum of the panel's natural height or half the available screen height, whichever is less, so the report gets the rest. In AccuracyPictures, the height no longer depends on how many contribution bars exist: PlotSide becomes ten lines, sizeHint drops the bars term, and SetContributions drops the updateGeometry call. The existing test should now check that the window is at least as wide as inputPanel. It should expect no overlap only when the room beside fits the window's actual width plus the 8 pixels it already allows.